The live-parameter CSV timestamps, as written by the kline log on a pseudo-terminal, are plain local times with no offset. A file read later or elsewhere cannot tell the actual moment. Each row's time should carry its UTC offset, including zones with odd offsets such as +05:30, and it should stay close to the real current time. That way a recording can be placed correctly whatever zone it was written in.

Today the pseudo-terminal test only checks that the first column parses as an ISO date with milliseconds. A local time with no offset passes that check, so nothing pins down which moment a row belongs to. The recording code elsewhere is probably switching to writing local time with its offset, since the in-process recording test now expects a trailing sign and hh:mm. This test runs kline as a child process, so it needs the same guarantee from the real binary.

I set TZ in the child's environment to a POSIX zone half an hour off, "<+0530>-5:30". A whole-hour zone, or the machine's own zone, could coincide with UTC or hide a writer that drops the minutes. I then require each timestamp to end in "+05:30". I parse it and check it is within 600 seconds of QDateTime::currentDateTime(). The bound is loose on purpose, so slow machines pass. It still catches an offset added on top of an unconverted UTC time, because that would be 5.5 hours out. The LC_ALL decimal-comma setting and the row comparison stay as they are.